When the game runs from an installed copy, the mission dialog opens in the program's own folder, and users must hunt for the bundled example missions. When an installed copy has an examples folder, the dialog should start there. Otherwise it should keep starting in the program folder.

Right now main hands dialogs.SetInitialFolder the value of system.ProgramFolder(). That is the right start for a build run in place. For an installed copy, though, the example missions sit under the installed data folder. InstalledDataFolder, from platform/InstalledData.h, already maps an executable directory to that data folder. I feed it QCoreApplication::applicationDirPath(), passed through QFile::encodeName so the path stays in the local 8-bit encoding the std::string code expects. I then append "/examples". I decode the result back with QFile::decodeName before checking it with QFileInfo::isDir.

The fallback matters. An empty result from InstalledDataFolder probably means the copy is not installed, and in that case, or when the examples folder is missing, the dialog keeps the program folder. I keep this choice in main rather than in the dialogs class, because it depends on where the executable lives. A test should cover three cases: an installed copy with examples, one without examples, and an empty installed path. The last two should both fall back to the program folder.